Widgets drawn into render targets look cruder than the engine's own UI. Boxes and text sit on whole pixels, so elements at fractional positions jump and their edges stair-step. Boxes cannot have rounded corners. Images shrunk to a fraction of their size shimmer. The alpha left in the target also differs from what the engine's UI blend leaves, so compositing the target elsewhere goes wrong. I want edges that cover pixels partly, a way to ask for a box with rounded corners whose border follows the curve, smoother image scaling, and output that matches the engine's blend.

Today a box element carries only a fill, a border thickness and a border colour. The renderer turns its geometry into a pixel rectangle by rounding each edge to the nearest integer, so a box's coverage is all-or-nothing per pixel. Blending is straight-alpha "over" into a target that starts as transparent black, and the resulting alpha is the accumulated opacity. That is why a translucent element over the clear keeps its full colour and only its alpha drops. None of this resembles the engine's UI path, which blends premultiplied colour and multiplies the target's alpha by one minus the source alpha.

I give the draw element a corner radius alongside the border fields, with a getter and a default of zero. A new maker takes the radius, and MakeBorderedBox simply forwards to it with zero, so existing callers keep one code path. Making the radius an extra field on the Box type, not a new element type, keeps the renderer's dispatch the same. A square box is then just the zero-radius case of one coverage function. That function measures how much of each pixel the rounded rectangle covers, and it also gives anti-aliased edges for ordinary boxes. A negative radius is clamped to zero, as the border thickness already is. Coordinates are limited to the existing pixel range, and NaN counts as zero, so a broken geometry draws nothing. Pixel bounds come from flooring the minimum and ceiling the maximum of the shape, and an empty shape gives an empty rectangle.

Compositing switches to premultiplied colour scaled by coverage. The target's alpha keeps the fraction that still shows through, so the clear becomes opaque black with alpha one. The header's comments need to say that edges are anti-aliased, that corners can be rounded, and how images are sampled: bilinearly, from a box-filtered smaller copy when shrunk by more than half.

The existing box tests must change to the new alpha convention. Opaque pixels read alpha 0 and the untouched clear reads 255. A half-opaque linear 0.5 red over the clear gives linear 0.25, which encodes to 137 with alpha 128. New tests should pin down partial coverage for edges that fall between pixels. They should also check that rounded corners leave the corner pixels uncovered while the border follows the curve.